The work transaction is left running on the server after the user's action ends. A plain query, a generator read or a parameter read starts one, and nothing ends it. Every workstation shares the server, and these open transactions hold back its garbage collection. Reads should end as soon as their rows are copied out. A change should run in a scope that commits explicitly and rolls back on any error or early exit. A read made outside any scope must still work without leaving anything open. Error reports should be able to show the statement that last ran.

Today OpenQuery and ExecStatement close the shared query, set the SQL and run it. Neither one decides which transaction it runs in or when that transaction ends. The only control is SetWorkTransaction. Passing true calls start() on IBTransaction1 with no access mode. Passing false rolls back whatever is active. NextGeneratorValue opens IBSeq, reads CODIGO and closes the query, but it never ends IBSeq's transaction. ReadParameter reads TAB_PARAMETROS through Query1 with no boundary at all. As a result, something is almost always running on the attachment between clicks. On a server shared by every workstation, that delays garbage collection.

I want two explicit shapes of work on IBTransaction1, both built on the guards the fbdb layer offers. A look-up holds a read guard, which starts the transaction read-only or joins one already running, and ends it when the scope closes. A change holds a transaction guard, which rolls back unless commit() is called. That way, a statement that throws undoes the whole change without any catch code in the caller. Nested guards join the outer one, and only the outermost ends the transaction. I keep these as thin wrappers in this file so callers never touch dm() directly. I keep SetWorkTransaction, but it now starts explicitly read-write.

Converting every caller at once is not realistic, so an OpenQuery outside any scope has to keep working. I considered letting the transaction simply stay open until the next change. That would bring the original problem straight back. Instead, when OpenQuery finds the transaction inactive, it starts it read-only. It then queues a call on the application object that ends the transaction once control returns to the event loop. The queued end is careful. It does nothing if the transaction is no longer active, is no longer read-only, or is now held by a guard. If the commit fails, it tries a rollback and swallows that error too, because there is no caller to report to. If no QCoreApplication instance exists, nothing gets queued, so such a read then stays open until something else ends it.

Changes interact with this loose read. ExecStatement and SetWorkTransaction(true) must not run inside a read-only transaction. If nobody holds that read, it is simply committed first. If a guard holds it, this is a change started inside a look-up, and I throw fbdb::Error naming the transaction rather than silently ending a scope someone else owns.

NextGeneratorValue should commit IBSeq right after reading, since a generator step stands regardless. On any fbdb::Error it should roll back quietly and rethrow. ReadParameter gets its own look-up scope around the read, so the value is copied out before the transaction ends. OpenQuery, ExecStatement and NextGeneratorValue record their SQL so LastStatement() can feed ReportError. The header needs the usage notes and the new declarations. Callers across the project probably still need converting over time.

Tests should cover the guard cases one by one: commit, leaving without commit, a failing statement, explicit rollback, inner guards joining an outer change, an inner guard left without commit making the outer commit fail, and a change after a read nobody holds. The tests should compare row counts read inside a look-up. Beyond our own view of active transactions, a helper should ask the server's monitoring tables, over a separate connection, how many transactions the attachment still has running, so the tests can pin down that nothing is left behind.